The DAX conformance tool's decline report no longer fits what users see. The editor now shows the decline reason next to a declined text, but the tool still builds its own grouping key by cutting the message at " at ". That can split a reason in the wrong place, and the report tells nothing about which reasons matter most. I want the decline reasons counted exactly as the user reads them, without positions, most frequent first, for each kind and over all kinds. A second pass that declines should also stop counting as idempotent.

Right now, for each declined text the tool calls `reason_group`. It takes `FormatDecline::to_string()` and cuts it at the first " at ". That string used to be built from a kind prefix plus a detail. Now `to_string()` is the decline's `reason` followed by " at line N, column M". So the cut is only a heuristic: any reason that itself contains " at " would be shortened and merged wrongly. The decline already carries `reason` as its own field, so I key the count on `result.error().reason` directly. That is the same text the app reports in its `declined` field, without the position. I drop the string cutting entirely.

The per-kind printout goes through the `std::map` in key order, which is alphabetical. That hides which reasons dominate. I move the printing into a small `print_reasons` helper. It copies the map into pairs of count and reason and sorts by count, largest first, breaking ties alphabetically so the output is stable from run to run. The per-kind sections use it under the heading "declined KIND". A final "declined, all kinds" section prints `total.reasons`. For that last section I still need to check that the code merging each kind's stats into `total` also adds up the reasons map. If it only sums the counters, the all-kinds section would stay empty and never print.

`format_code_dispatch` now returns a `FormatOutput` with `text` and an optional `declined`, instead of a bare string. The idempotence check has to follow. Before, a declined second pass handed back its input, so `*again == output` held and a text whose formatted output the formatter then refused still counted as idempotent. Now I require `again` to be present, `again->declined` to be empty, and `again->text` to equal `output`. A declining second pass is reported as unstable when `--show-unstable` is given. The first pass keeps using the direct formatting result for formatted, unchanged and declined counts.

In a test I want to pin down three things. First, two declines with the same reason at different positions fall into one group. Second, the groups print most frequent first, with equal counts in alphabetical order. Third, the all-kinds section sums the counts of every kind. An output that formats but then declines on the second pass should fall out of the idempotent count.